Imports can now take a track straight out of a ZIP by copying one of its entries, but the intent journal can only describe plain file moves. After a crash there is no way to tell whether such a copy happened. A journal with two entries from the same ZIP is also rejected as damaged, because the ZIP's path appears twice. The journal needs to record copies out of a ZIP well enough for recovery to recognise them. A journal left by the previous release, which has no such copies, must still be finished after an update rather than refused.

Today the journal writes, for each move, only `from` and `to` as NUL-ended fields under version "3". `decode_journal` accepts exactly that version. `read_fields` reads two texts per move. `each_file_once` puts both paths of every move into one set of folded names and rejects any repeat. A copy out of a ZIP leaves the ZIP in place, so an existing source says nothing about whether the copy was made. Several entries of one ZIP name the same `from`, so the uniqueness check fails on a journal that is perfectly sound.

I plan to give each move three more fields: the entry name, its size and its CRC-32. The target of a copy can then be judged by its own content. Recovery reads the target's size and CRC-32 and compares them with the recorded values. A matching file is the copy, an empty file is the reservation, and a missing one means the copy was not made. An empty `entry` keeps a move an ordinary move. The encoder always writes all five fields, with an empty entry and zeros for plain moves. That keeps the layout fixed rather than switching on a flag per move. Because the layout changes, the version becomes "4". I keep "3" readable as a named older version: a user who updates mid-import must still get that journal finished. `read_fields` takes a flag and reads the extra fields only for version 4. Old moves come out with an empty entry and so go down the plain-move path. Any other numeric version is still `OtherVersion`.

For `each_file_once`, the source key becomes the folded ZIP path joined to the entry by a NUL. No path can hold a NUL, so the key cannot collide with a real file name. Targets are inserted on their own, since every target must still be unique. The same entry named twice is still caught. The size estimate in `encode_journal` grows per move to cover the entry name and the two numbers.

Other places have to agree with this. `JournalMove` needs the new members and a way to describe its source for messages. `find_move` has to branch to a content check when `entry` is set. `move_folders` should skip the ZIP's folder, which a copy never changes and which may be read-only. The planner has to fill the entry fields from each `FileMove`. A size-and-CRC-32 reader over a file is needed as well, and the move preview must key entries the same way.

Tests should round-trip a version 4 journal that mixes plain moves and several entries of one ZIP, and check that entry, size and CRC survive. A hand-built version 3 journal should decode with empty entries, and another number should give `OtherVersion`. Naming the same entry twice, or two moves onto one target, should still be `Damaged`. Recovery needs cases where the target is missing, matches, is empty, or has foreign content.